The editor headers all sit in one flat "editor/" directory. That mixes the generic drawing toolkit (contexts, bitmaps, frames, drop data) with the plugin's own custom controls. They should be split into separate toolkit and controls areas, so each layer is easier to find and maintain. Every include must keep resolving.

Right now this test source includes BitmapControl, BitmapEx, DrawContext, DropData and Label straight from "editor/". Once the headers move into subdirectories, those paths stop resolving and the file won't compile. The split follows what each header is for. BitmapControl, BitmapEx and Label are custom controls, so they go under "editor/controls/". DrawContext and DropData are general toolkit pieces, so they go under "editor/toolkit/". The filtermap and resources includes are not part of the editor tree and stay as they are.

I could add extra include directories so the bare names still work. I prefer explicit prefixes, because they show the layer at every use site and avoid name clashes. This touches several files: the other tests and the headers that pull in Bitmap, Control and DrawContext all need the same rewrite. I still need to look at the build files for the moved sources. The test behaviour itself doesn't change. A clean build plus the existing test suite is enough to confirm that nothing points at a stale path.